The importer accepts any nesting depth and reports its geometry budget in quads. Users count in triangles, so the message means little to them. The limits are fixed unless a caller changes them in code.

Very deep files should stop with a clear limit error by default and load only when the depth limit is raised. Budget messages should give the figure in triangles. The plug-in and command-line tool should let users set the triangle, placement, depth and line-length limits.

Today the import test expects a file wrapped in 100000 nested Queue blocks to load with 6 quads. So depth only has to avoid a deep stack; no limit stops it. The budget test checks for "more than 20 quads" in the error log. In the traversal test the same message reads "more than 40 quads". Those numbers are internal quad counts, not the triangles a user thinks in. I want the message to state twice the quad figure as triangles, giving "more than 40 triangles" and "more than 80 triangles". The internal quad budget stays as it is. Only the text changes.

For depth, ImportOptions gets a maxDepth. The nested test should then expect ImportStatus::kLimitExceeded with default options. It should still get 6 quads when maxDepth is 100010, just above the 100000 levels. That shows raising the limit works and that deep nesting still needs no deep stack. The host side has to read these limits from the environment. A value of 0 for a budget means no budget. Depth is clamped to at least 1. Bad numbers fail the import with a log entry.